Every grid where an amount is typed straight into a cell (one-off billing, receiving notices and credits, the payment run, the zone shares) has its own copy of the key handling, and they have drifted apart. They differ on which characters they accept, whether '-' is allowed, whether there is a length limit, and what Enter does on the last row. In the one-off billing grid, amount typing should follow the same shared rules as the others, so users get the same behaviour everywhere. The amount typed must stay exactly the amount billed.

Today OneOffGrid installs an event filter on grid_ and sends every KeyPress to typed(). That function only acts while marking_ is set and the current cell is in the Valor column. Enter moves to the next row, clamped with std::min, so on the last row it stays put. Backspace drops the last character. A single digit, ',', '-' or '.' is appended, with '.' turned into ','. Any other character returns false and reaches the grid. There is no length limit. ReceivingGrids, PaymentRunWindow and ZonePanel each have their own variant, with other accept sets and limits, and those are moving to the shared AmountCell helper at the same time.

I attach an AmountCell to grid_ for the Valor column, with kAmountCell as its rule and a takesKeys predicate that returns marking_, so the gate stays the same. I drop typed(), the KeyPress branch in eventFilter and the grid-level installEventFilter. The viewport filter stays, because the double-click refusal still goes through it, ahead of the mark column's own filter. Unlike the payment and zone windows, I connect nothing to the typed signal here. The grid text is what marksApplied and billing read, so no shadow state needs updating. The old comment moves next to the new setup: nothing is spread again, and the typed amount is the amount billed.

A few things still need a look. I need to check that kAmountCell still allows '-', which this grid used to accept and the receiving grids never did. I need to check its length limit, since there was none before. I also need to know what AmountCell does on Enter in the last row when no enterOnLastRow is given, and whether that matches the old "stay put". QKeyEvent and <algorithm> are no longer needed here. The typed declaration in the header probably has to go as well.

A test should pin down the following. While marking, digits typed in Valor append, '.' is stored as ',', and Backspace trims one character without failing on an empty cell. Enter moves down one row. When marking_ is false, or the current cell is in another column, keys are not consumed. A double click the grid refuses still never reaches the marks. The value left in the cell is exactly what gets billed.